The update tests set up the web file info component with their own hand-copied list of version, tags and options, separate from what the main window does. The two copies have already drifted apart. Tests should exercise exactly the configuration the shipped program uses, from a single definition.

Right now the test helper configureAsProgram sets the current version to "1.00", fills in nine TWfiTags names (author, email, date, url, name, readme, redirect, runparams, version) and sets wfioDisplayUI, wfioRunUpdate and wfioExitDuringUpdate. TfrmMain::createWebFileInfo repeats all of this inline, and it also clears ReadMeExtTag, which the test copy never does. So the tests are not checking what the program really does. The fix is to move the shared setup into non-test code that both the main window and the tests include. The tests then drop their own definition and declaration but keep calling it by the same name. I need to check that the call still resolves from inside norvale::test.

The home URL stays out of the shared function. Tests should not point at the real update host, so only the main window sets it. It now uses TfrmUpdate::updatePageAddress() instead of building the address from build::makerHost. I should confirm that gives the same page as before. I also need to decide whether the shared function clears ReadMeExtTag, since the main window relied on that. A test should pin down the version, each tag name, ReadMeExtTag's state and the option flags, so that future drift is caught.